The update run has several gaps. It fetches packages even while another program is converting the received data. The run log always says "Actualización completada", even when a conversion failed, the server timed out or the user cancelled. A package that lacks the step's XML file quietly leads to a stale file from an earlier run being converted again. A failed conversion leaves the freshly unpacked file's date behind, so old data looks new in the settings window. The run should refuse to start while another conversion is in progress and say why. The log should record how the run really ended and what the service answered. Old data must never pass for new.

Today `run()` goes straight into fetching the master file, converts it, then does the survey and the prices. It always closes with `runlog::log("Actualización completada")`. `convert()` calls `ConvertirFichero` without checking whether the package it just unpacked contained the file for this step. `unpack()` has no idea which files `Unzip` wrote. A failed conversion therefore passes unnoticed in the log. A timeout sets only `cancelado_`, which makes it indistinguishable from a user's cancel. The failure path writes its own log line, and nothing records an outcome or an exit code for the end of the run log.

The first need is coordination with another program that converts. Checking the conversion lock only at conversion time would be too late, because the download would already have happened for nothing. So at the start of the run I try the lock from `conversion::conversionLockPath(paths_)` with `OsFileTryLock`. If I don't get it, I show `conversion::AnotherConversion` and stop. I create the Recibido folder first so the lock file has a place to live. The conversion itself can still find the lock taken, and `ConversionResult` probably reports that as `busy`. Each `convert` call must return early on `busy` instead of carrying on to the next step.

For the run log I add one `ended(how, exitCode)` helper that writes the last line and calls `runlog::noteOutcome`. The failure path and the new `busy()` path both go through it. On the normal path the window keeps saying "completada", but the log picks the first of these that applies: the first conversion error, then a timeout through a new `timedOut_` flag, then a plain cancel. A cancel gets exit code 0, while errors and timeouts get 1. I record `firstError_` in `convert()` for real failures only, not for busy ones. I also record it from `writeProductMaster`'s error. Only the first error is kept, because that is the one the user saw first. I also note the service's status text after every download attempt that brings one, since that is what an IT person needs.

For the missing file, `Unzip` now accepts a pointer to a list of the names it wrote. I reset `unpacked_` at each fetch and fill it in `unpack()`. If the list exists and has no name equal to the step's `nombreXML` (compared with `lowerCp1252`, because names may differ in case), I skip the conversion and report an error that lists what the package did contain. When `unpacked_` is unset, as for a skipped step, the check stays out of the way.

For the date, I read the step file's `last_write_time` in `unpack()` before unzipping, and on failure I clear it. If the conversion fails, the file was really unpacked, and it was not missing, I put the old date back. I don't restore it when the file was missing, since the file was never touched in that case. Unzip now keeps the entry dates from the archive, so the restore only matters on failure.

Tests should pin down several things: a held conversion lock stops the run before any request, with the message shown and a failed outcome; a package without the step's XML leaves the old data in place, and the error names the files it did contain; a failed conversion restores the earlier date; and the outcome recorded in the run log separates errors, timeouts and cancels.